The memory-bank test file, and several other test files, do not match the formatting the rest of the project follows. Lines run past the column limit, several statements share one line, small case structs are squeezed onto a single line, and long record literals sit awkwardly beside their arguments. Running the project's formatter over these files therefore produces a large diff, which buries real edits and trips any format check. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The memory-bank tests build channel and band records as two adjacent string literals, such as a 24-character frequency part followed by a 4-character tone-and-preamp part ("9991" and similar). They are written side by side on one line, often inside a brace-initialised case table. The file also has compact one-line struct definitions for the test cases and a range-for with its EXPECT_EQ on the same line. In the repeater recall test there are groups of assignments like `a.shift10 = "-"; a.offset10 = "0200";` sharing a line. Only some of this exceeds the column limit or breaks the one-statement-per-line rule the formatter enforces; most of the split record lines fit within the limit. That is why a formatting pass rewrites so much of the file.

The cause is purely layout. The record strings are split on purpose so a reader can see where the VFO part ends and the tone/preamp part begins. The formatter keeps adjacent literals but puts each one on its own line, even where the statement would fit on one line. So the fix is to accept that layout rather than fight it. Each record becomes two stacked lines, which still shows the field boundary, arguably more clearly than before.

The code suggests two other approaches, and I reject both. One is to merge each record into a single literal so nothing wraps. That loses the visible field split the tests rely on for readability, and it invites a typo when the literals are re-joined. The other is to fence the tables with formatter-off markers. That leaves these files permanently different from the rest of the tree and only moves the problem to the next edit. Running the formatter as-is on the whole file is simpler and keeps later diffs clean. The sibling test files for the memory file, the memory report and the mode switching get the same treatment. In the mode test the formatter actually packs the short case rows two per line, which is fine because it is the formatter's choice.

There are a few edge cases to check. Adjacent literal concatenation happens at compile time, so stacking the pieces on separate lines does not change any string. Where a literal pair is followed by `+ std::to_string(nr)`, the literals still join first and then the `+` applies, so the value is the same. Trailing comments such as "damaged: skipped" or "another bank: not reached" move to the last line of their statement and lose their old alignment. They still annotate the right slot. The `<<` messages that wrap onto their own line still attach to the same EXPECT.

Nothing outside the test files needs to change. No production code, names or values move. The case tables keep the same entries in the same order. The one odd literal `"\x01" "1"` in the header test has to stay as two pieces so the hex escape does not swallow the following digit, and I need to confirm the formatter leaves that split in place.

No new test is needed, because behaviour must not change. What pins this down is that the suite compiles and every existing case passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should then produce no further changes.